Block files can only hold a flat picture today: one layer of blocks, laid on the floor or stood up as a wall. Map art needs staircased blocks at many heights, and that cannot be written at all. The writer should accept a real three-dimensional stack of blocks and write it cell for cell, in the file's own order, to .schem (versions 2 and 3) and .litematic. Where such a stack cannot go, it should be refused with a clear message: a legacy .schematic, or a stack taller than the chosen game version's build height.

The writer's source is a flat grid today: a width, a height and a blockGrid kept bottom row first. A helper hands each row of that grid to the format encoders in file order. On the floor that means the top picture row first, placed along z. As a wall it means the bottom row first, placed along y. The build height also lives in this file as fixed constants: 256 before DataVersion 2860 and 384 from 1.18 on. Nothing here can describe blocks at several heights, which is exactly what staircased map art produces.

I am adding an optional volume to the source: x, y, z extents and a cells array indexed with x fastest, then z, then y. I'm not inventing a second writer path. The row iterator now yields each row together with its y and z. For a volume it walks y slowest and then z, and the flat case maps onto the same callback through the orientation. That way every encoder places rows without knowing where they came from. A volume keeps its own axes, so orientation is ignored for it. Size in messages reports x × y × z. Map-art volumes are mostly air, so I'll skip runs of NO_BLOCK a chunk of 16 cells at a time. The test for whether a chunk is all air relies on NO_BLOCK being -1, and a static_assert guards that.

Edge cases: the legacy .schematic format has no way to take these volumes, so CheckBlockFile has to refuse it with BadOption. The height check compares the volume's y against the version's build height. For the .nbt format on 1.17.1, 257 blocks must be refused as TooLarge, with a message naming "art 257 blocks tall" and "the build height of 256". The build-height constants are moving out, probably to a shared BuildHeight(version) that the convert command also uses for its --max-height note. Any other use of the old constants or of ForEachRowTopFirst still needs checking.

The test builds a 3 × 4 × 2 volume with mixed block and NO_BLOCK cells and writes it as schem v2, schem v3 and litematic, all with Wall orientation. It decodes each file and asserts the dimensions 3, 4 and 2. It then checks that every cell equals the block state expected for that cell, with air for NO_BLOCK. Last, it pins the .schematic refusal and the 257-tall refusal on 1.17.1, including the message text.